When the installer engine runs unattended and stops early, it exits with 1 but leaves no reason anywhere the bootstrapper can read. This happens when no package file is found, when the setup script itself is missing, or when the target drive is neither fixed nor a network drive. The bootstrapper then can only report that the engine gave no reason. Each such failure should write a clear Hungarian reason to the engine's event log. That reason should name the missing package or the offending drive, and a missing script must be told apart from missing packages.

Today these engine tests only check the exit code. A run with a script but no packages returns 1, and a run with a drive that is neither fixed nor network returns 1, but nothing says why. The bootstrapper side now reads the engine's event log when install.dat holds no error block. It takes the last event that is not a step marker as the failure reason. So these early unattended exits should probably each log one reason event just before stopping. A status file is not a workable place for it: at that point the engine has not started one and may not even have its script.

The wording has to match the condition. For missing packages, the event should name the folder searched and the expected file in parentheses, here "(data1.dat)". If setup.inf itself is gone, the run must say the setup script was not found. It must not fall through to the missing-packages message, which would send a user looking in the wrong place. For the drive check, the reason names the drive letter, Q. All three texts fit code page 1250. The logger writes such text in 1250 and switches to marked UTF-8 only when a letter needs it. So the tests can look for the 1250 bytes.

The tests should pin each message down in the log that EventLog() points to, read right after the run. In the no-packages test, a "-silent" run stays in between with its exit code of 1. I then remove setup.inf and run again to check the script message. Because I match with find over the whole log, leftovers from the earlier runs do not break it. The bootstrapper, for its part, clears or ignores earlier runs' events, and its own tests cover that.